The command-line calculator runs one case against one packing. It cannot answer the question users ask most: given a duty, which packings work and which is best? Today that answer only comes from the screening window in the desktop app, so it cannot be scripted, batched or diffed. Users want a screen mode on the command line that takes the same case JSON, runs it on every packing of a table, and prints one JSON line per packing, best first. The table defaults to the shipped packing file and can be a CSV or CDS file. The number of theoretical stages can be set and defaults to 10.

Its rankings and numbers must match what the window shows for the same duty.

Right now Main sees three modes: a single case from a file or standard input (with --pretty), --jsonl for line-by-line cases, and --version. Any run from a file or standard input ends in RunOne, which parses the JSON and hands it to RunCaseJson. That function used to both parse the document and call Calculate on at most one packing. The screening logic already lives in the core (ScreenPackings, RankScreening) and the window uses it, but nothing on the command line can get to it.

The first step is to split parsing from running in the case code. I'll make ParseCaseJson return a TParsedCase: the design case, the plain fields and an optional packing. RunCaseJson then calls it and keeps doing what it did before. The screen path can reuse exactly the same validation, the same unknown-input errors and the same Kp caption choice without copying any of that code. I thought about building the screen duty straight from the raw JSON, but it would drift from the single-case path. In a new ScreenJson unit, ScreenCaseJson fills a TScreenCase from the parsed case, screens and ranks, and emits one object per row. Each row gets its rank, the identifying packing columns, the rejection and method flags, the optional numbers as null when absent, and the findings. ReadPackingTable loads a .csv (either case of extension) through LoadCsv, or anything else as a labelled file.

In this file, I'll add --screen, --table T and --stages N, and update the header comment and kUsage to match. The stages value goes through strtod. I reject it when nothing was parsed, when characters trail the number, when it is NaN or negative (the check is written as !(stages >= 0) so NaN fails too), and when it is above 10000. A bad value gives exit status 2 with a message. --table and --stages only match when a following argument exists; otherwise they fall through to whatever the existing loop does with them. When screening without --table, the table defaults to Packings.cds under DataDirectory(), so an installed binary finds its own data.

Screen itself mirrors RunOne's error handling. Invalid JSON, an unreadable table, or a ScreenCaseJson exception (including TCaseFormatError) each print a message and return 2. The table message is labelled "packing table" rather than with the case's source, so the user can tell which input was bad. Output is one compact JSON line per row, or a single indented array with --pretty. Both use the replace error handler, the same one I use for the other outputs, so table text with invalid UTF-8 does not throw during dump. Screening returns 0 even when rows are rejected or carry errors. The per-row "error" and "Rejected" fields carry that information, and a screen that ranks everything counts as a complete run. --jsonl still takes priority over --screen because it is checked first. That is worth knowing, but I'm leaving it alone.

The folder check and open-failure handling for a FILE argument stay as they are. Both the standard-input path and the file path branch on the screen flag.

The test I care most about compares against the window. The idea is to build the duty from ScreenCaseFromWindow, turn its field texts and options into the inputs object, run ScreenCaseJson on the same table, and assert the same row count, the same packing key order, and equal Diameter and HETP where the window has them. That pins down that the CLI and GUI rank identically. The stages validation and the exit codes for a missing table also deserve CLI-level checks.